The benchmark's one-pass mode reports only whether the compile and pack succeeded and, optionally, the JAR's size. When I am tuning memory reuse in the chapter writer and the archive preparer, I cannot tell whether time went into compiling the novel or into packing the JAR. I want an opt-in command-line switch on the one-pass mode that prints, on stderr, the seconds spent compiling and the seconds spent packing. Without it, the existing output and exit status stay exactly as they are. This lets me see which phase a change actually speeds up.

Right now compileAndPack runs bench::compileNovel and then buildFreshBookJar back to back, and it returns only the JAR size or -1. The --one-pass parser recognizes --whole, --home and --size-to, so a caller sees only total wall time from outside. I am reworking buffer reuse on both sides at once. On the compile side, ChapterWriter hands emptied chapter buffers back through a spare pool, and gatherPieces keeps its piece's room. On the pack side, the Preparer recycles released entry bytes into Scratch::output. I need to attribute any gain to one side or the other, and one total cannot do that.

I will add a --phases flag, matched in the same loop as the others, that sets a file-level showPhases boolean. A global is the smallest change, because compileAndPack is shared with the Google Benchmark runs and the table mode. Adding a parameter would mean threading it through every call site. A single QElapsedTimer starts before compileNovel. I read nsecsElapsed once after the compile and again after the pack, and the pack phase is the difference between the two readings. I print to stderr so that stdout and the --size-to file stay as they are for scripts. If the compile fails, the function returns early and nothing is printed, which is acceptable because the exit status already signals failure. If the pack fails, the timings are still printed before -1 is returned. The flag has to go into the usage comment at the top next to --whole.

A check should pin two things down. With --phases, one line of the form "compile X s, pack Y s" appears on stderr. Without the flag, the output is unchanged. The benchmark runs never set the flag, so they are unaffected by it apart from the small cost of running the timer.